The trailing comments in the room plug-in's header are aligned by hand and drift out of line, while the rest of the project is being brought under one automatic formatting style. Every source file should match what the formatter produces, so that later edits are not cluttered with whitespace changes and a formatting check can pass. Behaviour must stay exactly the same.

This header declares the room plug-in's port constants, its public accessors and its private members. Several trailing comments sit at spacing that the formatter does not produce. The comment on ROOM_LEVEL_OFF is three spaces off from its neighbour on ROOM_DEFAULT_PRESET. The comment on Sounding() is not lined up with the one on Taps() just above it. The comments on m_seen and m_pending have extra padding that puts them out of line with the members around them. The other files going through the formatter show its rules: it aligns trailing comments across consecutive lines, puts one enumerator on each line, and breaks an inline body with more than one statement onto its own lines. This header only needs its comments realigned.

I let the formatter move these comments rather than adjusting spacing by hand. The formatter is what a check will judge the code by, so hand alignment would only drift again. Only whitespace changes. The code, including every port index, ROOM_PORT_COUNT, ROOM_LEVEL_OFF at -70 and the m_state atomic, stays exactly as it is, and so does the comment text. Symbols are part of saved sessions, so nothing may be renamed. No new test applies. The existing builds and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.